The chart picture puts the newest bar almost against the right edge, so the study's profile is drawn over the price bars and hides them. Users want to choose how much empty space is left to the right of the newest bar, as a percentage of the plot width. This would let the profile sit beside the prices rather than on top of them.

Today both layOutChartPicture and writeChartPicture call planPictureLayout with only the width and height. Inside, placeBars reserves a fixed right padding of width/40, clamped between 4 and 48 pixels. That small margin only keeps the newest candle off the axis, so a profile anchored on the right lands on top of the recent bars. I am threading a right-space percentage from ChartPictureOptions down through planPictureLayout into placeBars. The padding becomes the larger of the old margin and the requested share of the plot width, with the percent clamped to a maximum. A value of 0 therefore still gives the narrow margin rather than a flush edge. I considered adjusting the margin constants instead, but that would not let users tune the space per picture.

Both call sites in this file have to pass the new option, otherwise the live repaint and the PNG write would lay the bars out differently. The runner also has to copy the value from the command-line options into the picture options. Tests should pin down that 0 keeps the old padding, that an out-of-range percent is clamped, and that the bars-right edge and newestBarX follow the requested space.